When the signal watcher cannot open its signal descriptor, the watched signals such as Ctrl-C stay blocked and are never read, so the program ignores an interrupt and cannot be stopped from the terminal. If no descriptor is available, the signals should keep their default behaviour.

Right now the SignalWatcher constructor adds each watched signal to p.watched, blocks them with pthread_sigmask and keeps the old mask in p.previous. It then calls signalfd. The watch that reads signalfd_siginfo and calls onSignal is only set up when p.signals is non-negative. If signalfd fails, the signals are left blocked and nothing ever reads them, so the interrupt is quietly lost. The fix is to put back p.previous with SIG_SETMASK whenever p.signals is negative. Throwing would also be possible, but that turns a missing feature into a failed start-up, and falling back to the default action is what a user pressing Ctrl-C actually expects.

The destructor probably restores the mask and closes the descriptor too. It still needs a check that this is harmless when p.signals is negative. A test should make signalfd fail and then check that the thread's mask matches the mask it had before.